Two things are missing for game music and music players. A song cannot be rendered to loop for ever. Asking for many loops only postpones the end, and the passes drift apart, because each pass's notes differ in sub-sample phase. There is also no way to ask a renderer what is playing at the current frame (which record, which pass, which notes), so a pattern display, visualiser or music-synced game cannot follow the song exactly, including after a seek. Both additions must not break programs built against earlier 1.x headers, and that promise should be written down.

Today renderer_start clamps any negative loops to 0 and stores the result as loop_limit, so every render is finite. A caller who wants endless music has two options. One is to restart by hand, which leaves a seam. The other is to pass a huge loop count, but then no two passes are alike, because the notes' sub-sample phase shifts each time. The clock's reading also stops at 2^31 - 1 ms, about 24.8 days, and its steps stop with it. Neither option gives a loop that a game can leave running.

I could add a new member to tamsel_render_options, but that changes the struct's layout, and a program built against an older 1.x header would then pass a shorter struct. So I am writing the compatibility rule into the header: old names, values and meanings stay, struct layouts stay, and additions come as new functions, new constants or new values of existing fields. Under that rule, endless play becomes the value TAMSEL_LOOPS_FOREVER (-1) for loops. Other negatives keep counting as 0. Internally, renderer_start sets an endless flag, uses INT32_MAX as the loop limit (a wrap count never goes past it), and clears an anchor. I split the frame-0 reset into its own restart function. offer_step now takes the frame and calls endless_before_step whenever a step is due in an endless render.

The contract I want for endless renders has three parts. First, for every L, the endless render's frames match the render with L loops up to that render's end. Second, the endless render matches finite ones up to the second loop point at or after frame 2^29. Third, from the first of those two loop points on, each later loop point puts the renderer back in its exact state at the first one, clock reading included. That keeps the clock in range, stops the drift, and bounds a seek to any frame up to 2^64 - 1: at most a skip to the second anchor loop point, then less than one pass. The pass count keeps rising through these returns. tamsel_renderer_length and tamsel_renderer_wraps answer TAMSEL_ERR_TOO_LONG at once. Two edge cases never return: a song that stops stepping, and one whose pass from the repeat start lasts longer than about 24 days. Both just play on as finite renders do and go silent once their notes end.

For the play state I add tamsel_play_state and tamsel_renderer_get_state. The function reads the sequencer's position, renderer_passes and song_record_word masked to its low 24 bits, and it writes the whole struct after zeroing it. Null pointers give TAMSEL_ERR_INVALID_ARGUMENT. The semantics need care in four places. At frame 0 the record is 0, because the first step comes before the first frame. A song whose end point is 0 stands at its repeat start with pass 1. At the end of a render the state is that of the last frame: end_render puts the sequencer back to its copy from before the frame that noticed the limit, so that final wrap is not counted. A record beyond the file's records must report notes 0, and I still need to check that song_record_word gives 0 there. The call only reads what the renderer already holds, so it can run in an audio callback.

Other pieces follow from this. The C++ wrapper gets PlayState, LOOPS_FOREVER and a const state() method. The seek comment mentions the endless bound. The allocation check reads the state after every block, and it now also renders int16 after each seek.

Tests should pin down several things. The endless prefix must equal the render with L loops for a few values of L. Successive passes after the anchor must match sample for sample. Seeking near 2^64 - 1 must work and stay cheap. Length and wraps must return TOO_LONG. Other negative loops must still behave as 0. get_state needs checking at frame 0, after seeks back and forth, at the end of a finite render, and for an end point of 0. Finally, once the renderer is prepared, none of these calls should allocate.